The session store tests assume Linux and break when the suite is built and run on Windows. The default-root test assumes the documents folder follows $HOME. The name-length test assumes folder names are capped at 255 bytes. The next-file-name test makes FIFOs with mkfifo and symbolic links with QFile::link, neither of which exists on Windows in that form. I want these tests to build and pass on Windows, and still to check what makes sense there: a name limit of 255 UTF-16 units, and that taken names are skipped. The Linux coverage should stay exactly as it is.

The name check in ValidSessionName is moving to a Windows branch that refuses a name longer than 255 UTF-16 units, because NTFS counts the name that way. On Linux it keeps the 255-byte limit on the encoded name. The test still assumes bytes. It builds 200 copies of "é", which is 400 bytes and rightly refused on Linux. On Windows that name is valid and can be made, so EXPECT_THROW on CreateSession would fail. Under _WIN32 the test should instead use 256 "é" as the name that is too long and 255 as the longest that is accepted. That pins the Windows edge at the same point the code now draws it. The Linux edge stays at 127 "é" (254 bytes) accepted. The same tooLong then feeds the CreateSession throw that follows, in both branches.

DefaultRootIsInTheDocumentsFolderAndCreated expects the root under home/Documents. The fixture probably gets that by pointing $HOME at a temporary folder. On Windows the documents location comes from the user profile and not from $HOME, so there is nothing I can redirect. I'll skip the test there with a reason rather than weaken its expectation.

In NextFileNameSkipsNamesHeldByAnyEntry, the Linux sequence fills Koor-3, Koor-4 and Koor-5 with a FIFO, a dangling link and a link to a real take. Each step checks that the next name moves on. On Windows mkfifo is not available, and QFile::link makes a .lnk shortcut, so the entry does not land under the name being tested. For Windows I'll make all three names plain folders. NextFileName should then land on Koor-6.wav. The test lines that follow, the case-variant entries like KOOR-6.WAV.x and kOOR-6.Wav, stay outside the conditional and run on both systems. The POSIX branch keeps its step-by-step checks unchanged.

Other files are being adapted along the same lines: the trim and capture tests, and the trailing-separator handling in AbsoluteRoot for drive roots. This file only needs the three conditional blocks. It pulls in mkfifo from somewhere, probably a POSIX header, and that include probably needs guarding too; I still need to check it.